The master server listing gives up too early. Today, if a master answers a page request with the same page it sent before, the listing ends at once as "repeated page" and keeps only what came earlier. A single duplicated or stale datagram on the network is enough to cause this, and everything after that page is lost. One stray repeat like that should not end the listing. The same page should be asked for again right away, and the listing should only end when the master keeps sending the same page back. That way a noisy network still returns the whole server list.

Right now MasterPaging::received checks an incoming page with samePage against the previous one. If it matches and no stale copy is still allowed (m_staleAllowed is there for late copies of a retried request), it calls finish(MasterOutcome::RepeatedPage) and returns true. So one duplicate ends the whole listing. The fetch test shows the cost: a master that repeats a page once stops with only 2 × 231 addresses out of a book of 1000.

The cause is that the code treats a repeat as proof that the master has nothing more to send. It isn't proof. A duplicated or delayed UDP datagram looks exactly the same. The real test is whether the master keeps answering this way. So a repeat should count as an answer that didn't move things forward. I'll add a counter, m_repeats. It goes up on each repeat, and the listing ends only once it passes m_pacing.retries. I reuse the existing retry budget on purpose, so the user's retry setting governs this case too and no new knob is needed. The counter resets to zero whenever a new page is accepted, in the same spot where m_seed, m_attempts and m_backedOff already reset.

After a repeat that is tolerated, the next request should go out immediately with the same seed, not after the reply timeout. Setting m_deadlineMs to nowMs does that. The repeat is a reply, not a silence, so the backoff should not grow. Setting m_backedOff to m_attempts keeps the pause where it is. I could have treated a repeat as a timeout and reused the loss path, but that would wait out the whole timeout and make the pause longer for no reason.

Edge cases. A late copy of a retried page still goes through m_staleAllowed first, so it isn't counted. A second copy beyond that now counts as a repeat and leads to another request, where before it ended the listing. A master that answers every request with the same page still ends as RepeatedPage, after the retries are spent. There's also a separate need: a new refused() entry point, so that a refused connection finishes the listing at once. It ends as StoppedAnswering if pages already came, or Silent if none did. The fetch test then expects one request to a closed port, not three.

The tests should pin down several things. After one repeat, take returns false and the paging is not done. The next request goes out at the same clock time, with seed "10.0.0.3:27015". Following it with a last page gives EndOfList and 5 servers. Two repeats with fast() pacing (two retries) keep going, and a third repeat ends as RepeatedPage with 3 servers. The late-copy test changes the same way. The fetch test should now expect EndOfList and the whole book.